The GnuPG session tests check status codes and flags from real gpg runs, but nothing confirms how passphrases reach gpg. A passphrase typed into the command line would show up in process listings. The test should prove that every recorded run uses batch mode and that no supplied passphrase ever appears among gpg's arguments.

RecordingRunner wraps the real gpg. For each run it keeps a RecordedRun holding the passphrase class ("none", "empty", "wrong" or "right"), the status and the output. It never keeps the actual passphrase text, only the class. It also does not keep the argument vector it ran with. So OperationsAgainstGpgGiveTheStatusCodes can compare codes and wrong-passphrase flags, but it has no way to check that passphrases go only through the pipe. I'll add a commandLine string to RecordedRun and build it inside the runner by joining each argument in `used` with a trailing space. That gives a simple substring search rather than a scan over a vector in every assertion.

In the test I'll loop over runner.runs. For each run I'll check that "--batch" is present. I'll also check that no non-empty entry of c.answers appears in the command line, and print the line when one does. Null and empty answers have to be skipped, because an empty string would be found in every line. The check covers every run, not just the last one, since one operation can retry with several answers.